Several sources, this test file among them, have lines longer than the project's configured column limit. The style is also uneven: for example, access specifiers sit at column zero in one header. A formatter pass produces layout changes, which clutter later changes and make review harder. The code should conform to the project's formatting rules, with no change in behaviour or test meaning.

In this test file, two assertions go past the line width the other files now follow. One is in TheExcerptOfAnIllegalControlCodeHoldsFortyBytes, where the EXPECT_EQ with its Lines literal and book.problems() sits on one long line. The other is in AnOpeningReferenceWithoutItsArgumentStillTogglesTheBit, whose long sidebar message string still overruns after the argument break. Sibling files need the same treatment: long comments, long error-report calls, a crc32 expression, and the public/private labels in the reference collector header, which move to a two-space indent. This is a reformat, not a rewrite. I leave every string literal byte-for-byte intact and only move where the arguments break.

For the first case, I wrap after the first argument. For the second, the literal alone is too wide to follow "EXPECT_EQ(", so I break right after the opening parenthesis and put each argument on its own line. Splitting the literal into concatenated pieces would also work, but it makes the message harder to grep. The risk is accidentally altering an escape sequence. The existing tests already pin down every message exactly, so they should pass unchanged, and no new test is needed.